Applying large batches through the database component is slower than it needs to be. Every transaction begin first checks whether the connection is still alive, which costs a round trip to the server even when nothing is wrong. Every bulk lookup or update statement also builds the full error-message version of its statement, with the whole JSON payload, even when the statement succeeds. Both costs should go away on the normal path. A connection lost while idle must still be reopened transparently when a transaction begins, and error messages must read exactly as they do now.

Today `comenzarTransaccion` calls `conexionPerdida` on every begin and reopens the database if that reports a lost link. Only then does it call `pasoDeTransaccion`, which runs `BEGIN IMMEDIATE` on SQLite or the driver's `transaction()` elsewhere. The check probably sends a query, so each transaction pays a round trip before it starts. Separately, `correr` takes `mostrada` as a ready-made QString. `consultarUnidades` and `actualizarUnidades` pass it `comoSeMuestra(texto, json, n)`, which renders the statement with its whole JSON every time, although it is read only when the statement fails. With larger chunks (`kFilasPorTrozo` goes to 5000) that string gets large, and nearly always it is thrown away.

For the message, I make `correr` a template that takes a callable and calls `mostrada()` only inside `fallarCon`. Each of the two bulk functions holds one lambda and uses it both for `correr` and for its own `fallar` after the row loop, so the text is built in one place. The lambdas capture `texto`, `json` and the sent vector by reference. These live for the whole function, so that is fine. The statement path in the connection class becomes `[&] { return sql; }`, which keeps the message text unchanged.

For the begin, which engine is in use matters. Through ODBC, `transaction()` probably just switches autocommit off and sends nothing, so a dead link would only show up at the first statement, inside the transaction, where nothing may be retried. ODBC therefore keeps the up-front `conexionPerdida` check. On QPSQL, BEGIN itself goes to the server, so its failure already tells me the link is gone. There I skip the probe and only reopen when the handle is plainly closed, which costs nothing. If BEGIN fails on Postgres and the failure looks like a terminated session (`sesionTerminada`) or `conexionPerdida` now confirms a loss, I reopen once and try BEGIN once more. The probe then runs only on the failure path. Retrying here is fine because no transaction has begun yet. The "already open" check throws before any of this. SQLite has no connection to lose, so it gets no probe. I still need to check whether any other engine goes through this branch and would lose the pre-check.

For the retry, `comenzarTransaccion` must see the failure without the exception being thrown. So I split `pasoDeTransaccion` into `intentarPaso`, which returns an `optional<Fallo>`. `pasoDeTransaccion` keeps its old behaviour on top of it for commit and rollback. The "lost" flag passed to `fallar` stays what it was: false on SQLite, `!db.isOpen()` elsewhere. Reopening goes into a small `reabrir` lambda, shared by the closed-handle case and the retry. A failed reopen still reports as lost with the connection's own error.

Edge cases: a second BEGIN failure is reported as-is, with no further loop. A Postgres BEGIN failure that is not a lost session, and whose link `conexionPerdida` finds still alive, is reported immediately and not retried. `enTransaccion` is set only after a successful begin.

Tests should pin down several things. On Postgres, terminating the backend while idle and then beginning a transaction succeeds after one reopen. A server that stays down yields the same lost-connection error as before. ODBC still reopens before beginning. SQLite begins as before. A failing bulk statement still carries the full statement text with its JSON in the error message, and the plain statement path shows the original SQL.